InPlaceFile::Open refuses to follow a link only at the final name of `path`. A link in a directory part of the path is still followed. So the file written in place can sit somewhere other than where the path appears to point. Opening should refuse links in every component of the path, so in-place writes go only to the named location.

Today the promise on InPlaceFile::Open is narrow. It opens for writing from the start, without creating or truncating, and does not follow a link "there", meaning only the last component. It also checks that the open file matches `checked` by device, inode and type, and sets `replaced` when it does not. A symlinked directory earlier in `path` is still resolved by the ordinary open, so the identity check passes against whatever the link led to. I want `path` treated as a name already resolved to one without links. Any link anywhere in it is refused. The most natural way to do that is to walk the path with directory descriptors and a no-follow open at each step. Canonicalising with realpath first would not work, because that resolves links rather than refusing them.

I need to settle what a link found in the middle of the path should produce. It should probably take the same route as a link at the end, setting `replaced` and opening nothing, rather than returning null as an open failure. Callers need a look to make sure they pass paths that are already resolved. Otherwise a legitimate symlinked parent, such as a temp directory, will start being rejected. Tests should pin down four cases: a plain path opens, a symlinked final name sets `replaced`, a symlinked parent directory is refused the same way, and the interrupt-time cut of a regular file still happens.